When the update check's version fetch gives up because its time limit runs out, the menu shows the same generic "error contacting the version server" page as for any other failure. Users can't tell a slow or stalled connection from a refused one. The error page should say that the server's reply did not arrive within the time limit, in whole seconds, and still offer Retry and Back.

Today TaJuceMenuScreenErrorContactingVersionServer takes only the menu, through the inherited constructor. Its addItems always writes the same sentence. In TaJuceMenu::versionListArrived, a failed result becomes Outcome::errorContactingServer, and createResultScreen builds the page from that, so the time-out cause is lost before the page is made. I want the screen to carry the limit that ran out. I'll give it an explicit constructor with an int timeLimitSeconds that defaults to 0, where 0 means no time-out. Every existing caller then keeps working unchanged. A new Outcome value would instead need changes in TaJuceVersionCheck::decide and in every switch over Outcome, for something only the menu cares about.

In versionListArrived, result.timedOut is checked before the ok test and builds the page directly. The seconds come from m_fetchOptions.timeoutMs, rounded up, and a value of 0 or below is clamped to 1 ms, so the page never shows "0 seconds". addItems must use the singular "second" when the value is exactly 1. Tests should pin down this rounding and the two wordings.